Several statements in the module setup code, and in the pickling helpers next to it, are wrapped in a way the project's formatter does not produce. Running the formatter rewraps long calls, ternaries and conditions, and at least one statement still runs past the limit. That noise buries real changes in review and makes every touch of these files look bigger than it is. I want the affected statements laid out exactly as the formatter emits them, with no change at all to what the code does, so that a formatter run over these files comes back clean.

These are plain C API calls and expressions: `PyErr_SetString` for the interpreter-change ImportError in `module_create`, the `std::snprintf` that builds the version-mismatch warning, the `PyUnicode_FromFormat` ternary in `find_cache_type`, the `prepare`/`function_new` ternary in `exec_namespace`, and the three-way `||` condition in `exec_steps`. Each wraps at places the formatter would not pick. The `snprintf` statement is the clearest case: its first line, holding the format string, appears to be about 124 characters, longer than the other long lines here, so the wrapping does not follow one consistent column limit. The other statements break earlier than needed, or put a ternary on one line where the formatter wants the `?` and `:` branches on their own lines.

The cause is that these lines were wrapped by hand, or by an older configuration, and never rerun through the current formatter. I do not want to edit the formatter settings to suit these lines. The settings the rest of the code follows are the reference, and bending them for a few statements would move the problem to every other file.

The fix is to rerun the formatter and accept what it gives: `PyErr_SetString` breaks after the open paren with its two arguments on separate lines, the format string moves to a new line that it shares with `PY_MAJOR_VERSION`, the `exec_namespace` ternary stacks its condition and both branches, and the `exec_steps` condition packs the first two tests on one line with `create_names() < 0` on the next. The string literals must stay whole. The interpreter-change message and the version format string, with its `%.100s` width and `%d.%d` pieces, are user-visible text and must keep the same bytes. Operand order in the `||` chain must not change either, because short-circuiting means `warn_on_version_mismatch` and `create_names` run only if the earlier steps succeed. A formatter only moves whitespace, but I will still read each rewrapped ternary to confirm the `nullptr` fallbacks stay on the same branches.

The neighbouring pickling code has the same drift: the copyreg `_slotnames` call in `slot_values` and the `Cache.__new__` ternary in `unpickle`. Both should go in the same pass so the files agree, and I should probably run the formatter over the rest of the sources to catch any other strays, rather than leave it for a later change.

No test covers formatting as such. What needs pinning down is that the formatter, run again on these files, changes nothing, and that the build is unaffected. The existing tests for import, the version warning, the cache type lookup and pickle round-trips of Cache instances should pass untouched, because the compiled code should be the same.